When someone starts a spurt addressed only to me, the cue I hear is the same "incoming" sound used for everyone else. I want a distinct cue for direct talk so I can tell by ear that it's meant for me. Mute should still silence it.

Today handlePacket notices when a talker starts into silence (wasQuiet with a non-empty roster_->talkers()) and always calls cue(Cue::incoming). In cue, the posted task drops incoming when muted or transmitting, then plays through audio_->playCue and reports via onCue. Nothing uses whether the spurt was to us, even though the roster's talker entry carries isToUs. I'll pick the cue from roster_->talkers().front().isToUs. Front is the talker who just broke the silence, since the roster was empty before. The new cue value also needs a name in cueName, and the audio side probably needs a sound for it, which I still have to check.

The mute/transmitting guard must cover both incoming kinds, or a direct cue would sound while muted. The setCuesEnabled comment should say Mute silences the "incoming" ones. The test for a direct press should assert that after runUntilIdle the last cue is the direct variant.